Computing a band's absorption area on a room (VLocal) currently overwrites the room's stored surface and volume as a side effect, so it cannot be called on a const room. Absorption area should be a pure query that leaves the room's stored values alone, while RoomSurface and RoomVolume keep their existing behaviour.

Today AbsorptionArea(band) calls RoomVolume() when octavets is set and RoomSurface() otherwise. Both of those compute from length, width and height and also assign the result to the surface or volume member. So a read-only question about absorption writes state. That is the only reason AbsorptionArea is non-const, and any const caller is blocked. I want the pure geometry split out into const functions, SurfaceArea() and Volume(), each holding one copy of the formula. RoomSurface and RoomVolume then become thin wrappers that call them and store the result, so callers that rely on the cached members see the same numbers as before.

AbsorptionArea then uses the const versions and can itself be marked const. Ts(band) must also be callable from a const method, and that still needs checking. Its guards stay the same: v > 0 && ts > 0, and s > 0 && alfavalue > 0, otherwise it returns 0. A test should check that AbsorptionArea gives the same values as before, returns 0 for zero dimensions, and no longer changes the stored surface and volume.